Generating checking moves in the tactical search is slow. For every candidate move, the generator makes the move and then recounts every attack on the enemy king from scratch, even though most moves change only two squares. The search calls this generator very often, so the cost adds up. I want the check test to be cheaper in the common case, with exactly the same moves kept and the same order. Debug builds should verify that the faster answer always matches the full recount, so any divergence shows up at once.

At present, `Checks<S>` saves the board for the ply and generates the side's moves. Then it walks the new entries from `last + 1` to `k`. For each one it calls `MakeMove` and decides whether to keep it with `S::GivesCheck(p)`. That is the full attack count on the enemy king, `CountAttacksBySideA` or `CountAttacksBySideB` on the king square. In mode 1 a move can also be kept when it puts a pawn on the side's seventh rank. The full count probes every ray and step pattern around the king for every candidate, and almost all of that work is repeated for each move.

The cost exists because nothing uses what is already known before the loop. If the enemy king is not attacked in the current position, every term of its attack sum is zero. A move that alters only its from and to squares can then set only three kinds of term. The first is the step attack of the moved piece from its target. The second is the ray from the king through the target. The third is the ray from the king through the vacated square, which is a discovered check. A capture at the target changes nothing more, because any line through the target is already covered by the ray through the target. So I compute `unattacked` once, before the loop. For plain moves I replace the full count with the step term at `to` plus the two line tests. Everything else still uses `GivesCheck`.

I define a plain move by reading the board before `MakeMove`. A king move is plain unless it moves two files, since that is castling and also moves a rook. A pawn move is plain unless it promotes: for side A that is a target above 90, for side B a target below 29. A diagonal pawn move onto an empty square is also not plain, because it is en passant and empties a third square. So a pawn move is plain when the difference is a multiple of 10 or the target is occupied. All other pieces are always plain. The piece has to be read before the move. For plain moves it is the same piece that lands on the target, so `StepTerm` can be given it directly.

The other file already has the line table and a ray probe inside `OpenedLineAttacks`, which handles the mover's own king. Copying that code here would duplicate it. Instead, the direction table becomes a shared `LineDirection`, and the ray and step probes become `RayAttackBySideA/B` and `StepAttackBySideA/B`. The other file then calls those shared helpers and keeps its behaviour. I still need to check that the new step helpers are declared where this file can see them, and that they match the terms inside the full count exactly, including pawn direction.

One point depends on `unattacked` being taken once and reused for every move. That is only correct if `MakeMove` restores the board from the saved ply before each candidate. It probably does, since `SaveBoardAtPly` runs first and each iteration makes a fresh move from ply `p`. I should confirm this before relying on it. If the enemy king is already attacked, the fast path is simply skipped, so correctness never depends on the incremental argument in that case.

I leave the full count in place behind an `assert` that the fast answer equals `GivesCheck(p) != 0`, which is why `<cassert>` is now included. A test should run debug builds over positions that exercise every excluded case: castling that gives check through the rook, en passant that discovers a check, promotions and under-promotions that check, and discovered checks along ranks, files and both diagonals. It should include both sides and mode 1 with seventh-rank pawn pushes. For each, the list of kept moves and their order must be identical to the old behaviour.